One test-data row in the line-drawing test table, "von aussen in die erste spalte und zeile", is wrapped differently from the others around it. It should be reflowed to match the project's formatter style so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the `zeile(...)` call for "von aussen in die erste spalte und zeile" puts the name alone on the first line. The coordinate list, the count 4 and `QRect(0, 0, 7, 7)` go on a continuation line. That is probably not how the formatter would lay it out, since the neighbouring rows fill the first line as far as it goes. Examples are "von der ersten spalte und zeile nach aussen" and "bild 1 x 1". I want to pack the name, the full initializer list and the count onto the first line, and let only `QRect(0, 0, 7, 7)` spill onto the indented next line.

This is purely a whitespace change. The points, the count and the rectangle stay exactly the same, and no optional expected-endpoint argument is added. So the test's behaviour does not change, and no new test is needed. A check is still worth doing: the formatter should leave this row as it is, and the test suite should still pass with the same results.